The monitor command always reports the port as "COM N (device, settings)", including when the user picked the port with a device path and never used a COM number. When opening fails, the error repeats the device on top of the open error's own description, which already names it. The messages should speak in the user's own terms: the device path when a device was given, and COM N with its device otherwise, without saying anything twice.

Right now MonitorCommand::run gets a bare qint16 from PortOption::resolve. The open-failure message is built as "cannot open COM %1 (%2): %3" from the number, PortDevice(number) and e.description(). The banner prints "Monitoring COM n (device, settings)". Neither one knows whether the user gave --device. So a user who passed a path reads about a COM number they never chose, and the path shows up twice because the port error's description already contains it. The other commands run into the same issue, so resolve now returns a ChosenPort carrying the number and a byDevice flag, plus name() and device() helpers. I use those here rather than working out the origin again inside the monitor.

When the port came from a device, the failure is e.description() alone, since the port's description names the device already. Otherwise it is chosen.name() followed by ": " and the description. The banner prints chosen.name() and adds the device plus ", " only for a numbered port, then the line settings, so nothing repeats. setCommPort still takes chosen.number, and the --device path has already been mapped by resolve. JobRunner and DemoCommand switch to ChosenPort in the same way. Tests should cover the failure text and the banner for both a --port and a --device choice: no duplicated path, and no "COM" wording when a device was given.